The server's shared state is protected by plain standard mutexes. Which lock guards which variable is written only in "guarded by" comments. These cover the network setup pointer, the claimable device list, and the live network thread count, and the same pattern holds for several other server files. Because the compiler cannot see these comments, nothing stops a later edit from reading or writing one of these variables without its lock. We want the locking rules expressed in a form that Clang's thread-safety analysis can check. A missed lock should then be a build warning instead of a race that only shows up at runtime.

Right now this file keeps three groups of shared state. The first is gSetup, which sits under gSetupLock and is read by networkSetup() and replaced by setNetworkSetup(). The second is gClaimList, which sits under the mutex returned by deviceClaimLock(). The third is gLiveThreads, paired with gThreadsEnded under gThreadLock and used by threadEnded(), startNetworkThread(), waitForNetworkThreads() and liveNetworkThreads(). Every lock is a std::mutex taken through std::lock_guard or std::unique_lock. The only statement of which lock guards what is a trailing comment. That is the real gap: the rules exist, but no tool can enforce them.

The fix is to switch to the project's annotated mutex wrapper from common/thread_annotations.h and mark each variable GUARDED_BY its lock. gSetup gets gSetupLock and gLiveThreads gets gThreadLock. gClaimList gets deviceClaimLock(), which the analysis can take as a capability expression. Both serverListLock() and deviceClaimLock() should return the annotated Mutex so that callers elsewhere lock the same kind of capability. Every scoped lock becomes a MutexLock. I could have left std::mutex in place and annotated only the variables, but libstdc++'s std::mutex carries no capability attributes, so the analysis would see nothing. Using the wrapper is the only choice that actually turns the checks on. The other server files touched alongside this one follow the same conversion. These include the reverse lookup, module start hold, user session tracking and lifecycle timings, so the whole server uses one vocabulary.

The awkward part is the condition variable. std::condition_variable::wait_for needs a std::unique_lock<std::mutex>, so waitForNetworkThreads passes lock.native() from the MutexLock. The predicate lambda is its own function to the analysis, so reading gLiveThreads inside it would warn. I annotate it REQUIRES(gThreadLock). That is accurate, because wait_for only calls the predicate with the lock held. The wait itself keeps the same predicate, gLiveThreads == 0, and the same millisecond timeout, so its behaviour does not change. I could switch to condition_variable_any to avoid the native handle. I prefer to keep the cheaper std::condition_variable and make the escape hatch visible at each wait site.

claimableDeviceList() also needs a look. Its body must take deviceClaimLock() before reading gClaimList, or it must carry the right annotation. Otherwise the new checks will flag it once they are on. The same goes for any other file that reaches serverListLock() or deviceClaimLock() and still spells out std::lock_guard<std::mutex>. Those callers have to move to MutexLock, or the build will break on the type mismatch. threadEnded() still notifies while holding the lock, which is fine.

This change is meant to be behaviour-neutral, so the tests to pin down are mostly the existing ones. waitForNetworkThreads should return true once every started network thread has finished. It should return false within the timeout when a thread is still alive. liveNetworkThreads should report the count seen after startNetworkThread. The more useful check is a build with Clang's thread-safety warnings on and treated as errors. A deliberate unguarded access to gSetup should fail to compile, which shows the annotations really are in force.